The series server's notices and warnings have nowhere to go except standard error, which the operator never sees. They should be kept in the program's log, so a maintainer can read them later, without producing status lines that clutter the operator's view.

Today the Reporter has one way into the log: LogEvent(kind, text). It fixes the log path the first time it writes, numbers the entry when kind is below 0 or above 1, and appends it under logMutex_, converted to the system code page. It then always tells the view, and for unnumbered kinds it goes on to show status lines. That last part is wrong for server notices, which the operator need not see. So I am adding LogAside, which writes one plain entry and nothing else.

I don't want to copy the file-writing block, so I am moving it into a private WriteLogEntry(numbered, text, path). It returns the entry number (0 when plain) and fills in the path. LogEvent keeps its old behaviour and still calls the view after the lock is released. LogAside ignores the path.

A missing log folder still drops the entry quietly. Because aside entries are plain, they must not use up an eventNumber_.

A test should check three things:
- the aside text reaches the log file;
- the view gets no call;
- the next numbered event keeps its number.

The series station then hands each opened server a notice sink that calls LogAside.